When the loader saves port settings to an ini file whose folder does not exist, the save fails. The editor creates the data folder when it starts, but the loader may run where the editor never has. Saving should create the missing folders and succeed.

Today SavePortSettings opens the ini through common::ProfileFile and writes ComPort, ComType and the other keys. It probably never creates the folder the path points into. That works only when the folder already exists, as it does once the editor has made the data folder. When the loader runs first, the write fails with a std::system_error naming the file. I'll create the parent path with std::filesystem::create_directories before opening the file. I'll use the error_code overload so I can report a failure as the same kind of std::system_error, with the same "Cannot write" wording naming the file.

There are edge cases. A bare filename has an empty parent_path, so I skip the step then. create_directories returns false when the folder already exists, and that is not an error; I throw only when the error_code is set. I'll update the header comment to say the function creates the folder and its parents. Tests should cover saving into a nested folder that doesn't exist, saving into a folder that already exists, and a folder that can't be created throwing std::system_error.